Several test suites carry an "Audit" tag in their names, such as TransformLoaderAudit, for no reason. The tag makes suites hard to find and filter next to the rest of the suite. Rename them so each test sits under the ordinary suite name for the component it exercises.

In this file, two tests are grouped under the suite name TransformLoaderAudit. The first, EveryRowPicksItsClass, walks the kRows table and checks that each extension yields the expected transform class. The second checks that an affine entry asked for an FFD is replaced while an object of the same type is kept. The "Audit" part of the suite name says nothing about behaviour. Once I drop it, both tests run under TransformLoader, which matches how the neighbouring suites are named, for example GiplHeader and CliJacobian. The test bodies stay exactly as they are. Only the first argument to TEST changes.

The same cleanup applies to other files. There the Audit suites get merged into component names such as CliField, CliCompare and CliJacobian, and the GIPL test drops its private big-endian decoder in favour of a shared GetF64BE, which probably already exists. Before renaming I want to check that no other TransformLoader test in this binary uses a test fixture. Mixing TEST and TEST_F under one suite name fails at runtime. Any CI filters or scripts that match "*Audit*" also need a look.